The search result windows (frminfo and frminfo2) place their bottom button row at the designed twip sizes. When a caption such as "&Simpan..." or "Keluar" is wider than its designed button, the text is cut off. Each button should widen enough to show its caption in full, and the rest of the row should keep its order and spacing. The pane and the window should grow with the row. Keluar should also close the window the same way other windows close.

Today each button in SearchResultWindow is created through button() at its designed twips rectangle and kept at that size. If the font is larger than the design assumed, sizeHint() wants more width than the rectangle gives, and the caption is clipped. Widening one button on its own would make it overlap the next one. So I walk the row from left to right, clearSearch, m_findFirst, findNext, simpan and ok, and shift each button by the total widening of the buttons before it. A button whose hint is wider than its rectangle takes the hint width, and the difference is added to the running total. That keeps the designed gaps and order. A layout would throw away the designed positions, which I want to keep. At the end the total is added to the width of m_pane and of the window, so nothing spills past the right edge. If nothing needed widening, the total is zero and nothing moves. Only x positions and widths change; y and height stay as designed.

Keluar currently calls QWidget::hide. The other windows appear to be moving their close paths onto WindowRegistry, which probably also decides when the program ends once no window is left. So Keluar should go through WindowRegistry::instance().hide(this). The tests should check that each button's width is at least its sizeHint and at least the designed width. They should check that each left edge equals the designed left plus the earlier widening, and that the pane and the window grow by the total.